When the workbook writer replaces a workbook, the previous contents are simply gone. A bad change, or a damaged file written today, can wipe out everything recorded up to yesterday. Before the first change of each day, the writer should keep the workbook as it was under a name carrying that day's date, next to the workbook, and keep the newest seven of these. Later changes on the same day should keep nothing more. The writer's tests should confirm this, and should still show that the lock is released while an answer cannot go out.

Today the writer takes the lock, checks that the workbook is the one it read, replaces it and answers. It keeps nothing of the old contents unless it sets a damaged file aside. I am giving the writer a per-day copy: before the day's first change, the file as it was gets a name of that day beside it, and only the newest seven days are kept. The writer's header comment needs to say so. The writer must still link to nothing but libc, so it gains time.h, and the one project header it keeps, workbook_io.h, must use only C headers. Its include of workbook_store.h goes. The copying and pruning logic lives in workbook_io and gets its own ten-day test, which fixes TZ to UTC.

In OnlyACompleteMessageReplacesTheWorkbook, the second run replaces "first" with "second" and sets "first" aside as ".damaged". I want that test to show exactly one dated copy, holding "first". I find it by listing the folder for names that start with the workbook's name followed by a space and "2" (the year) and end in ".xls". That check leaves out the ".damaged" file and the workbook itself.

The stalled-caller test needs its wait reshaped. It currently polls until the workbook reads "fifth" and then tries the lock once. With a dated copy and a flush of the folder between the replace and the unlock, the lock can still be held for a moment after the new contents appear. A single try would then fail for the wrong reason. I will poll for both conditions together, the workbook reading "fifth" and a non-blocking flock succeeding, for up to 3000 rounds of 10 ms. The test's claim stays the same: the lock is released while the answer cannot go out.